On Windows, paths and arguments that contain non-ASCII characters (Chinese file names, for example) get mangled when the child process is started. The program path and the command line are built from std::string values that hold UTF-8 text. Launching a helper program with such arguments, like a converter working on a file in a Chinese-named folder, should pass the characters through unchanged.

In runProcess, each argv entry goes through std::filesystem::path(argument).wstring() before it is quoted into commandLine, and argv[0] goes the same way to make the program path handed to CreateProcessW. On Windows, a path built from a narrow std::string reads those bytes in the active code page, not in UTF-8. Our strings are UTF-8, so any multibyte character turns into the wrong wide characters. ASCII-only paths hide the bug. The fix is to treat the bytes explicitly as UTF-8 when building the path. The shared utf8Path helper from Utf8Path.h does this, and the other call sites in this effort use it too, so I will use it here rather than write a local MultiByteToWideChar conversion.

Both conversions need to change, the one in the argument loop and the one for the program. If only one changes, the quoted argv[0] and the program path would disagree. The quoting in appendQuoted stays as it is. A test should start a child process whose program path or argument contains Chinese characters and check that the child receives the exact UTF-8 text back.